Damaged tile files are not refused cleanly today. A tile cut short inside its header or vegetation section, a line of 4095 characters or more, or a vegetation file name longer than 63 characters can read as zeros, fail later with a misleading fault, or stop on an assertion that names no file. Each of these should end the program with a plain message saying what is wrong and naming the file, for example "The file ends before its vegetation section is complete." A missing final empty line or last line end, and a name of exactly 63 characters, must still load.

As I understand the tile reader, it takes values one after another from a text reader and trusts each read. When the file runs out, a missing probability, centre, extent or height comes back as 0. A line longer than the text reader's buffer is split, so its rest is read as the next value. A vegetation file name too long for its object probably trips an assertion rather than a message with the file in it. None of these tells the person who edited the tile what to fix. The same header reading is used by ReadFieldInfo and GetTileModelFile, so a cut or over-long header has to be refused there too.

I want every value read to be checked. A read that hits the end of the file inside the header gives "The file ends before its header is complete.", and one inside the vegetation section gives "...its vegetation section is complete.". Both are followed by "fieldfile = " and the tile name. A line of 4095 characters or more is refused as too long, quoting its first 32 characters and "...". A vegetation name that does not fit MAX_OBJNAME_LENGTH is refused with the set number and the 63-character limit. I could clamp the name or let a short file read zeros. But a truncated name points at a different object, and a zero height looks like real data, so refusing is the only honest choice. The editor's vegetation section parser and the viewer already have, or need, matching texts. I will keep the wording the same everywhere so one message means one fault.

The edge cases are where the cut falls. It can land just before the last set's "Next:" marker, so the count promises a set more. It can land inside the "Next:" marker, after the file name, in the middle of a number such as "1.", or just before the height. Each of these must give the vegetation message, not a set with zeros. On the other side, the final empty line and even the last line end may be missing without harm. So the end of file only counts as a fault when a needed value is absent, not when trailing whitespace is. The name limit is off-by-one territory. A name of MAX_OBJNAME_LENGTH characters is refused, and one character shorter must load.

Because these paths end the process, the tests are death tests expecting exit code 255, and the reader's cases match the full message text, including the file name line. I will build the cases from one whole two-set tile by cutting or replacing parts of it. For the too-long line, a 5000-character model name does it. For the long name, a vegetation name of MAX_OBJNAME_LENGTH characters. The header cut is also run through ReadFieldInfo, and the long line through ReadFieldInfo and GetTileModelFile. The accepted cases check that the second set still has its YPos of 1.5 and a Box.z of 3.0, so a tolerated short ending really keeps the last values.

Outside the reader itself, the tile viewer should show the same refusal for a cut or long-named tile, and I will add a death test there. The object header is needed in this test for MAX_OBJNAME_LENGTH, so the limit in the test follows the real constant rather than a copied number.